The language screenshots cover the field list, publishing, exports, mailers and the inbox, but nothing shows the new way of making a field depend on an earlier answer. A reader of the manual has no picture of the text field dialog with a condition filled in. Each language run should also save a screenshot of that dialog, translated, editing a company name field that only applies when an earlier salutation radio group is answered "Firma". That way the documentation shows the condition row as users will actually meet it.

RenderLanguage chains the per-window renderers with &&, ending with RenderDefaultDesign. So I add one more renderer, RenderConditionDialog, to that chain before RenderDefaultDesign. A failure then stops the rest the same way the other renderers do, and the error text comes back to the caller. The dialog has to be shown, not exec'd, so Settle and Save can capture it without a modal loop. Afterwards it is closed.

The condition row only offers fields that come before the edited one and that a test can check. So the dialog's context needs a real field list with a radio group "Anrede" (Frau#Herr#Firma) at index 0, and the dialog has to edit position 1. I put a plain TEinzField at index 1 so that the position exists. I build the field being shown separately: "Firmenname", labelled "Firma", size 30, maximum length 100, with the condition Anrede Is Firma. I load it with LoadFromObject after setting feldNr = 1. If feldNr were left at its default, the chooser would probably list nothing, or the wrong fields. The context also takes window.Texts() and window.Prompt(), and TranslateWindow runs with m_language so that the labels and the condition tests come out in each language. I need the includes for frmEinzField, EinzField and RadioField.

For checking, I want each language to produce a "frmEinzField-condition" image. In that image the condition row should show the field Anrede, the Is test and the value Firma, not an empty row. The field-dialog tests for the condition row already cover its logic. Here it is enough to make sure that the screenshot run still finishes for every language and that the default design screenshot still follows.